Reading each float field from a logger record currently allocates a fresh heap buffer just to hold four bytes. A download can hold millions of records, so this costs time and memory churn for nothing. Float decoding should give the same values without a per-value allocation.

ReadLoggerFloat currently takes in.Bytes(4) into a std::vector, then passes it to GetLoggerFloat with context_.modelCode when in.ok() holds, and otherwise returns 0.0f. Each call allocates on the heap, and with millions of records that adds up. I want a fixed four-byte std::array on the stack. ByteReader has no visible way to copy bytes into a caller's buffer, so I read the field with in.U32() and write it back into the array with platform::WriteU32 at offset 0, using in.order(). Reading and writing in the same order should give back the record's original byte layout, which GetLoggerFloat then decodes as before. This needs <array>.

I still need to check a few things. WriteU32 should accept an array span. GetLoggerFloat should take a span, or something an array converts to. U32 should advance the reader by exactly four bytes, as Bytes(4) did. For a short read, in.ok() should be false so we still return 0.0f, and the zero-initialised array keeps the write defined. A test should decode known float bytes in both byte orders and check the values match the old path. It should also check that a truncated record still yields 0.0f.